The settings test for enabling rules only works if a freshly created image has feature flag bit 2 of byte 0x0001 cleared. It never sets that itself. If the new-image defaults change, the test fails, or its "locked" checks stop meaning anything. The test should set up its own starting state for that flag, so it checks the enabling rules and not the defaults.

Right now `EnablingRules` builds a `ParameterModel` on the fixture's image. It expects `Alias1` and `BootScreen` to load as disabled, with the case field named `enabledOnNewImage`. Later it sets bit 2 of 0x0001 and expects the alias to become enabled and editable. Those first expectations silently rely on the new image having that bit clear. Nothing in the test guarantees it, so a change to the image defaults would break the test for a reason unrelated to the rules it is meant to check.

I will clear the bit explicitly before building the model. I use `setByte(0x0001, byte(0x0001) & ~0x04)` so the other bits in that byte stay as they are. I will also move the explanatory comment to that spot and rename the case field to `enabled`, since the expectation no longer claims to describe a new image.

The later step that sets the bit stays unchanged, so the test still pins down both sides: aliases and the boot screen are locked without the flag, and unlocked with it.

The other cases, such as the backlight time and the APRS fields, probably still depend on new-image defaults such as the backlight being off. That is worth a look separately, but those defaults are not what this task is about.